Starting streaming in the driver tests is flaky on virtual machines. The host steals CPU near the simulated bus's frame boundaries, so a first start can be refused. The dext tests already retry, but the kext and plug-in tests do not, or use their own loops. All of them should retry a refused start the same way a client would.

Right now the dext test helpers have their own startedWithin. It takes a std::function, tries the start once, and then keeps retrying every kStartRetryPause until kStartLimit has passed. The kext tests call runState, SetUSBAudioRunState or StartAudioDMA only once. The plug-in's StartClientIO has a separate 10 s / 50 ms loop of its own. The cause is the same everywhere: a driver's first start needs one look at the frame clock that lands within 10 us of a boundary, and VM preemption can make that look miss on every try. So the retry belongs in DarwinTesting's Eventually.h, next to eventually, as a [[nodiscard]] template with a default limit of 10 s.

In this file I delete the local helper and have startStreaming call the shared one. startStreaming returns the last result, not the boolean, so it discards that with (void). The header's constants and its declaration also have to go, and the comment that points to it has to name DarwinTesting::startedWithin instead. Some kext callers probably still need DarwinTesting/Eventually.h included; I should check. For StartAudioDMA, the gate has to be closed and reopened inside each attempt. In StartClientIO, refusals should be counted only after the first try. A test should pin down that a start refused at first still succeeds within the limit.